Every caller of Graph_zeichnen has to create a SamplingState and pass it in, just to hold the last samples of a curve once its drawing ends. Nobody reads them afterwards. Callers should be able to draw a term from the term, view, frame and line width alone.

Right now drawSheet builds one SamplingState before its loop over sheet.terms and hands the same object to every Graph_zeichnen call. The header describes the struct as "the last samples of a drawing, kept after it ends": step width, previous and new x/y, and pixel coordinates. The benchmark's full-redraw loop does the same. Since each curve starts fresh, the kept values only carry one curve's leftovers into the next call. Keeping that state outside the function puts an output parameter into the signature that does no work. Resetting the struct per term would still leave the parameter in place, so I'd rather drop it.

I'll remove the struct from the header and make the sampling variables local inside Graph_zeichnen. Then I'll update this file, the benchmark and the new Sheet class to the six-argument call. Each term is still drawn in its curveColor(i), and a TermFaulty result is still appended to skipped when skipped is given. A test should check that drawing the same term twice, or after a faulty term, produces identical pixels, so no leftover state leaks between calls.